The panel layout tests have grown into several near-identical tests, each building a patch from module counts and comparing the places of the panels. They should become one table-driven test covering the same layouts, with a single comment explaining the column rules.

The test for panel numbers past 99 only checks that elements are found by name. It should also prove that a knob turn on such a panel changes its module.

The view-switch test here should go, because the drawing tests now check every panel's view on loaded patches.

Four tests in this file do the same thing: call build with seven counts (keyboards, oscillators, samplers, amplifiers, sequencers, filters, mixers), then compare places() with a list of "NAME x y" strings. ColumnsAndNumbersFollowTheModuleTypes, SamplersShareTheAmplifiersColumn…, TheSequencerColumnMakesRoomForItsWidePanels and OnlyMixersStandInTheFirstColumn differ only in their counts and expected lists. The sequencer test is already a table over whether images are loaded, so the simplest fix is to extend that table rather than keep four copies of the same pattern.

I'll give each case an int n[7] for the counts, with a comment naming the order, next to the images flag and the expected places. The loop sets bibliotheque_graphique to images.get() or nullptr, calls build with the seven counts, compares the places, then calls discard() so the next case starts clean. Only the old sequencer test called discard(); in the loop it matters, or a later case would see panels from an earlier one. All cases except the no-images sequencer case use images, matching what the separate tests did. The expected lists are kept exactly.

The failure message needs thought. The old "images"/"no images" tag only told two cases apart. Streaming c.places.front() plus ", no images" when images are off names the first panel of the layout. That identifies each case: the two sequencer cases share "VCA_0 0 50.00" but differ in the image flag. The rules move into one comment above the test. Each module type has its own column and numbering follows that order. Samplers share the amplifiers' column. The sequencer column advances by 720 plus the 14 the amplifiers' column leaves, instead of 202, which is why VCF_3 sits at 1004 with images and at 472 without. Mixers alone stand in the first column.

NumbersPastNinetyNineStillFindTheirElements currently checks that "SLD_SUSTAIN" resolves to "109_SLD_SUSTAIN" and that the back view has INPUT_GATE. Finding a sprite by name is not the same as handling its event. The message path probably strips the panel number before matching the control, and a three-digit prefix is exactly the case that could slip. So I'll post an SLD_DOWN MESSAGE for that sprite with ajoute_message, run evolue() so the turn reaches the module, and expect last->vca->sustain to differ from a freshly built VCA's sustain. Comparing against VCA() keeps the check free of step sizes, which the amplifier panel tests already pin down. The existing back-view check stays after it.

ViewSwitchTurnsEveryPanelAndBack builds a small patch and checks that toggle_FILS_view flips BACK_VIEW_TOGGLE and every object's view_mode, then flips both back. The parameterised drawing fixture now loads real patches through cable_test::LOADED_PATCH. Its check_view asserts BACK_VIEW_TOGGLE and each object's view_mode for both front and back. Keeping a hand-built duplicate here adds nothing, so I'll drop it. I should still look at how that fixture drives the toggle, to be sure it goes through the same function both ways.

What the tests must still pin down: every layout case keeps its exact coordinates, including the fallback to 202 when no images are loaded and the mixers-only layout starting at column 0. For panel 109, one knob message has to change the amplifier it belongs to.